In the Diagnose dialog, long findings get cut off. A finding's sentence, its evidence and its advice often run far past the width of the list, and the rows show only one line. Users then have to hover for a tooltip or widen the window to read the text. The findings should wrap to the list's width and wrap again when the dialog is resized, so each one can be read where it stands. Screen readers and the tooltip should still get each text whole, with no line breaks in it.

Right now the findings tree turns on `setWordWrap(true)` and `setUniformRowHeights(false)`, and the rows still do not wrap. Each top-level item holds the severity and the finding's text. The `detail` helper adds child rows for evidence, for what was seen and for what to do, and sets the tooltip to the same text. A QTreeWidget row simply does not break its text on its own. The word-wrap flag does not give the plain items the room they need, so each sentence stays on one long line. The tooltip is the only place the whole sentence can be read.

I want to break the text into lines myself, at blanks, before it goes into the item. A custom delegate that measures and paints wrapped text would also work. It is a lot more machinery for a two-column list, though, and the text with explicit newlines already makes the rows tall enough, since row heights are not uniform. The `wrapped` helper takes a QFontMetrics and a width. It builds lines word by word and starts a new line only when adding the next word would pass the width. A word that is wider than the width on its own still sits alone on its line and is not split, which I accept. Once the text is wrapped, the old word-wrap flag does nothing useful, so I drop it.

The wrapped text is for the eye only. Screen readers and the tooltip should get the sentence whole. So the replacement for `detail` also sets `Qt::AccessibleTextRole` to the unwrapped text and keeps the tooltip on that text. It works for both top-level and child rows, which is why it takes an already made item. The text to copy probably still comes from `m_findings`, not from the items, so it should not pick up the line breaks. I still need to confirm that in `findingsText`.

The width has to be whatever column 1 actually gets. I take the viewport width and subtract the widest of the names that show in column 0: "Evidence", "Seen", "What to do", and the Warning severity label, which is probably the widest severity. I also subtract two indentations for the child rows and four average character widths as slack. The result has a floor of 200 so that a tiny viewport does not break every word onto its own line.

Since the width depends on the dialog's size, the listing moves out of `showFindings` into its own `listFindings`. That function clears the tree and builds it again. A `resizeEvent` override calls it once the run is finished and there are findings, and does nothing while the run is going or when there are no findings. Building it again throws away the expanded state, and `expandAll` puts that back. Any selection in the list is lost on resize, which seems fine for this dialog. The header needs both new declarations.

The tests that read `text(1)` now see newlines in it. They should read the accessible text to check what the finding says. They should also pin down that the shown text, with its newlines turned back into spaces, equals the accessible text, so that wrapping never drops or changes a word.